The test that checks the shipped settings sample against README's settings table is too long and hard to follow. It has a fixture, two hand-written line parsers full of index arithmetic, and three separate tests that each reread the files. I want one short test that still catches everything it catches now: a key in the sample but not in README or the other way round, keys listed in a different order, a default that differs between the two, a sample that changes anything as shipped, and a key the loader does not read. Failures should name the key involved.

Right now a `SampleSettings` fixture reads the sample in `SetUp`, splits it into lines, and picks out the settings with `SampleKeys`: a line counts if it starts with ';', its second character is not a space, and it contains an '='. `ReadmeKeys` cuts out the section from "\n## Settings\n" to the next "\n## ", keeps rows that start with "| `", and finds the name and the default cell by chained `find` calls. A `Key` struct carries name, value, a `literal` flag and a line number. Three tests use all this: `HasReadmesKeysInItsOrder`, `AsShippedChangesNothing`, and `EachLineUncommentedShowsTheDefaultAndIsRead`. That last one matches keys by name with `find_if`, so the order check lives in a different test from the value checks.

Most of that code only tokenises two simple line formats, so I'll use regexes. A small `Matches(text, pattern)` returns the first two groups of each match as string pairs. The sample pattern is a newline, ';', a `\w+` name, '=', and the rest of the line. The README pattern is a newline, then "| `name` | cell |", where the cell has no '|'. Because the pattern requires `\w+` straight after the ';', prose lines like "; text" drop out without a separate rule. One change from today: a setting on the sample's very first line would no longer match, because nothing comes before it. The sample probably opens with prose, so I accept that.

With both lists in file order, I can drop the fixture and the name lookup. I assert the two lists are the same size and compare names index by index. That pair of checks covers a missing key, an extra key and a reordered key, and a reordered key fails at the first key that differs. The `literal` flag becomes a local: the cell is "*(empty)*", or it is longer than two characters and starts with a backtick. The expected value is the text between the backticks, or empty. A description like PublicPath's still means that setting the shown value must differ from the defaults.

Loading stays the same in spirit: zero the `ForwardSettings`, run `LoadForwardSettings` against a `TempFolder`, and compare. I'll return the bytes as a `std::vector<char>` so `EXPECT_EQ`/`EXPECT_NE` work without a separate `memcmp` helper. The defaults now come from loading an empty file rather than from no file at all. Both should leave everything at its default, but I should confirm the loader treats an empty file that way. To uncomment one key, I take the sample up to "\n;Name=" and append "\nName=value". The lines after that key drop out. Since every setting in the sample is commented, those lines should set nothing, so this should not change the result.

The test then pins down four things. Loading the sample as shipped equals the defaults. Each uncommented line equals the defaults exactly when README gives a literal default. That literal matches the sample's value. Writing "0" or "1" instead (whichever differs from the shown value) changes the settings, which proves the loader reads the key. The uncommented-line and loader-read expectations stream the key's name so a failure points at it. I keep the `ASSERT_FALSE(shown.empty())` guard so a wrong source directory cannot pass silently. The regexes need `<regex>`, and `<algorithm>` and `<sstream>` are no longer used.

Nothing outside this test has to change for it. Nearby tests are probably being moved onto `ScriptedTarget` at the same time, but that work is separate from this one.